The Plasma Wayland tests that close the tray popover or the welcome card with "a click on the desktop" click at the fixed screen point (40, 40). That only works if nothing else is on the screen there. The portal can open System Settings, and other windows land wherever they like, sometimes right over that corner. The click then hits a foreign window, the popover or card stays open, and the test fails for reasons unrelated to the program. These tests should click a spot where the desktop actually shows at that moment. If no such spot exists, they should fail with a message that lists the windows on screen.

Today three places click a hard-coded point on the desktop. The first is the "a click on the desktop" entry among the ways of closing the popover in ThePopoverOpensAboveTheIconUndecoratedAndAClickElsewhere... It clicks `point.translated(40, 40)`, an offset from another point computed in that test. The second is the card test, which picks `QPoint(40, 40)` for every way except "panel" and clicks it. The third is the Wayland-client popover test, which clicks `QPoint(40, 40)` directly. All three assume the desktop is bare at that spot. That assumption fails whenever another window, such as the System Settings window the portal brings up, sits over it.

Rather than moving the magic point somewhere else, I want to ask KWin where the windows are and click somewhere none of them covers. The helpers are probably already there: `kwinWindows(*m_desktop)` for the current window list and `bareDesktopPoint` for a point in the screen rectangle that no window covers. For the rectangle I use `QRect(QPoint(0, 0), m_desktop->screenSize())`. I'll put this in a small protected member on the fixture, next to `isPopover`, so all three tests share it. Picking a different fixed corner would only move the race, because a stray window can still open over any fixed spot.

There are edge cases. `kwinWindows` can fail and return nothing, and the screen can also be fully covered. In both cases there is nothing sensible to click, so the helper reports an `ADD_FAILURE` and returns false, and the calling `ASSERT_TRUE` stops the test. The failure message lists every window with `kwinWindowText`, joined by newlines. When `kwinWindows` itself failed, that list is empty, which still tells the reader which case it was. When a point is found, the helper clicks a 1×1 rect there through `m_screen->click`, just as before.

The card test needs slight restructuring. Its `target` used to cover both the panel point and the desktop point, and the test asserted the card did not contain it. Now only the panel point is fixed, so I rename it `onThePanel`. The containment assertion stays only for that point, and the click branches on the way: panel point for "panel", the new helper otherwise. The card itself covers part of the screen. Whether the desktop point can land on it depends on `bareDesktopPoint` treating the card, and any full-screen catcher window of the program, as covering. That still needs a look, because a catcher window over the whole screen might leave no "bare" desktop at all. If it does, the helper fails loudly rather than silently clicking the wrong thing.

What the tests pin down stays the same. A click on real desktop area closes the popover or card. The "a click on the desktop left the popover open" expectation and the card's `waitForNoWindow` check remain. The difference is that a failure now means the program did not react, not that another window happened to sit over the clicked spot.